The RTD calculator, the thermocouple calculator and the fit calculator each fill their module combo box on activation with their own copy of the same loop. Each asks the host for the KVLU module numbers and adds them as Roman numerals. The RTD grid also repeats the shared grid's code for clearing the selected cells on Backspace/Delete. These copies can drift apart, so each behaviour should live in one place and look and act the same everywhere.

In TCalcRtdFrm::FormActivate the combo is cleared, Modules is taken from Host().GetKvluModuleNumbers(), and each number is added through IntToRoman. That is the only reason this form includes protocol/Helper.h. TCalcTCFrm and TFitCalculatorForm have the same sequence, though the fit form reads the host before clearing and keeps the previous index. I'll put the fill on TCalculatorShell as FillModuleList(TComboBox&). It gets the numbers from m_host, refills the combo and returns the vector, so each form still stores Modules and still sets its own item index and button state. The fit form reads cbMod->ItemIndex() before the fill, which keeps its restore behaviour. The shell then takes over the Helper.h and ComboBox.h includes, and the forms drop Helper.h.

For the grid, the RTD form's GridKeyDown repeats the body of the clear branch in GridEditKeyDown. I'll move that loop plus the viewport update into a GridClearSelection helper and call it from both places. The shared handler still sets key to 0 after clearing, but the RTD form never did and still won't. A test should check that the module combo and Modules match the host list, including when the list is empty and the buttons are disabled. It should also check that Delete clears exactly the selected rectangle when no cell is being edited.